Sheets times cells-per-sheet is multiplied by hand in several places: the bulk print form, the PDF render tool and the print context. The "more than a job takes" check is also repeated. A huge sheet count typed into a box or read from a file can wrap around. These places should share one product that never wraps and one rule for too many copies.

Today the bulk printing form multiplies `sheets * cellsPerSheet()` straight into the copies box. The render tool and `clsPrintContext::takeReplicasFromSheets` widen to int64_t and then multiply. The form and the render tool each compare against `MostCopies` on their own. A 64-bit product of two int64_t values can still overflow. The form's sheet count is int64_t, so a huge typed number gives signed overflow and a nonsense copies figure. I'll declare `copiesOfSheets` in this header. It saturates at the int64 max or min instead of wrapping, and its body goes in the matching source file. I'll add a constexpr `tooManyCopies` so there is one "copies > MostCopies" rule. Throwing or returning an optional would push error handling into every caller. Saturation at the greatest number still reads as too many.

Callers switch to the helpers. The print context keeps products that exceed a job but still fit int32. Tests should cover exact values near 32767, products past 32 bits, saturation at both ends, and negatives passing through.